Today a file that the program itself edits after installing (through its option edits) is treated as damaged on the next run, because its digest no longer matches the pack's. It is downloaded again and the edits are lost. Such files should be recognised as valid in their edited form, and keep being recognised on later runs.

Today the local review downloads an included, not preserved file when it is missing or when its full digest differs from the pack's. The only state kept for it is "<formato>:<hash>" in `archivos`. A file the program's own option edits have changed therefore always looks stale and is overwritten. I want the state to remember the edited digest in `editados`. The file is then accepted when its digest matches either the pack's or the one `editados` records. This only holds while `archivos` still records the same pack digest. If the pack's copy has changed, the old edited digest describes a different base and must not count.

I prefer this to skipping the check for edited files, because that would hide real damage. Accepted edited digests also have to be carried into `estadoNuevo`'s `editados`, or they vanish after one run. Code that builds `estadoNuevo` probably needs updating, along with the comment. Tests should cover: an edited file is kept, the entry survives into the new state, a changed pack digest forces a download, and a digest matching neither the pack nor `editados` still downloads.